The converter window has no way to choose the pictures' size or shape, and no way to choose how their files are filed. People need settings for a fit-within width and height, square pixels, deinterlacing, one folder per video, numbers of equal length, and keeping existing images. These settings must be remembered between runs.

ControlsOf looks up each control of Form1 by object name with Find, for example Frame4, Combo1 and Text2, and fills a Form1Controls from them. The window now gains a "Pictures" group, Frame5. It holds the "Fit within" label Label3, two edits Text5 and Text6 with the "x" label Label4 between them, and check boxes Check1 through Check5. All of these are created and named in BuildForm1Controls, and the struct gets fields for them. If ControlsOf does not look them up too, those fields stay nullptr, and the code that connects handlers and sets up hover areas would dereference null.

I add a Find for each new control under the exact object name that BuildForm1Controls gives it, and I use the matching type: QGroupBox, QLabel, QLineEdit or QCheckBox. QCheckBox is now included in the header. I could rebuild the lookup a different way, but keeping it name-based matches how every other control is found. A test should check that ControlsOf on a built Form1 returns a non-null pointer for every new field. It should also check that toggling a check box or typing in Text5 or Text6 stores the value. The Find behaviour for a misspelt name still needs a look, in case it fails silently.